Values are copied and released through two parallel sets of helpers: the older ones from the values refs header and the JSAny-level ones such as JSAny_InitFrom, which some code already uses. The operator code (loose equality, relational comparison, addition and the number operators) still uses the older pair, so it keeps that header as a dependency and mixes two styles. I want the operators, and the other value-handling code, to use the JSAny helpers only, with no change in behaviour, error propagation or reference counts. The refs header can then be retired later.

The operator code works on private copies of its operands. BothNumbers copies the right operand into a local before calling JSAny_ToNumber, so the caller's value is left alone. LooseEquals copies both sides into x and y and runs up to three coercion rounds on them. SetRelation copies l and r before calling JSAny_ToPrimitive with HINT_NUMBER. Op_Add copies r, turns it into a primitive if IsObjectish holds, and then either appends strings or falls through to NumberOperator. Each of these copies is made with Val_Copy and released with Val_Clear. The file includes "values/refs.h" only to get those two functions.

Other code already uses JSAny_InitFrom for the same job, for example Props_KeyValue. Keeping both families means readers have to check that the two behave alike, and it keeps an extra header in the include graph. The plan is to switch every operator temporary to JSAny_InitFrom and JSAny_Clear and to drop the refs include, so the file no longer depends on "values/refs.h". I am not adding a forwarding shim inside refs.h, because that would keep the old names alive and hide which files still rely on that header.

The main thing to confirm is that the contracts match. Code elsewhere checks a failed copy by testing `v.type == JSANY_ERROR && value->type != JSANY_ERROR`. So JSAny_InitFrom must leave an error value in the destination when a string copy fails, just as Val_Copy did. In this file every copy goes into an uninitialised local, and each exit path clears it. Op_Add clears rc on the error return, after the append and after NumberOperator. LooseEquals and SetRelation clear x and y once their loops finish. So using an "init" function there is correct. BothNumbers deserves a closer look: rc is converted with JSAny_ToNumber before its error is checked, and I need to make sure a number that is left behind needs no clearing and that the error branch matches the old code.

The same replacement is needed in the other value-handling files: the function definition and entry code, the property store, the element store and the object core. Those files swap the refs include for "objects/object.h" or drop it, and use the new names. One spot needs extra care: in Run_ScriptEntry the copy lands in a slot that St_Declare returned rather than in a fresh local. I should check whether a value already in that slot has to be released before it is overwritten. CopyOut in the object code shows the careful pattern: copy into a temporary, clear the target, then assign.

Tests should show that nothing changes from the outside. Loose equality across mixed types should still need the same coercion rounds. Relational comparison should still convert the left side before the right, and a failing left side should leave the right one unconverted. Addition with a string on either side should still concatenate, and otherwise add numerically. A failed conversion should leave an error code in the left record. Reference counts on string and object operands should balance after each operator, so leak checks under these paths should stay clean.